Pressing "Закрыть порт" doesn't keep the port closed. A device search, monitoring request or configuration read that is still waiting in the command queue runs later and reopens the link. Repeated ticks while the link is busy, or "Найти устройство" alongside the automatic search, can also queue several searches, and each one closes the unit the previous one found. A user's close should hold, and only one search should ever wait.

Right now the monitor exchange has its own file-local helper, isQueued, which parses CommandQueueText() to see whether MonitoringProcess or ConfiguraciaReadProcess is already waiting. It uses that check so it never posts a second one. The status supervisor has no such check before posting PoiskUstroistva, so it keeps adding searches. It also has no way to take entries back out of the queue when the user closes the port. Both of those need the same knowledge of the queue's "name,param|" format, and that knowledge belongs in CommandQueue. So I'm moving the check there as isQueued and adding drop(name), which removes every waiting entry of a command. The monitor exchange then calls m_queue.isQueued in pollTick and RazmetkaVhodov instead of keeping a duplicate parser. Its behaviour stays the same.

On the supervisor side, closeByUser sets closedByUser, clears Avtopoisk, and drops any waiting search, monitoring or read entries. runAutomaticSearch returns early if a search is already queued. drop has to compare the whole command name against the first comma section, so a name that is a prefix of another doesn't match. The test should tick twice on a busy link and expect exactly one queued search. It should then post a monitoring request, call closeByUser, free the link, tick a few times and check that nothing starts.